The test helper that hashes a whole file, which may be gigabytes, still reads through the project's own file-handle and read helpers. It should read with the standard library instead, so test checks stay independent of the I/O code being trimmed and tested.

Today Digest opens the file with TFileHandle::TryOpenRead and pulls 1 MiB blocks of 64-bit words through ReadFully until it returns nothing. It folds each word into an FNV-style hash. The production side is losing read-mode pieces such as TFileStream's read constructor and Read, so the test should not lean on that layer to confirm the output. I'll switch to a binary std::ifstream, call read into the same word buffer, and take gcount as the byte count. The resize and hash loop stay as they are, so digests come out the same.

The edge cases need checking. A short final read sets eof/fail but gcount still reports the bytes, so that block is hashed. The next read then yields zero and the loop ends. A missing file leaves the stream failed and gcount at zero, so the hash is the seed value, as it was when IsOpen was false. A test should pin equal digests for identical files and differing digests for files that differ.